Several tests in tst_Registro (arranque, nuevoSeGuardaAlActualizar, cerrarGuardaLoEscrito, menus and barraDeHerramientas) open the pairs window without guarding against modal message boxes. If any dialog pops up during these tests, the run can block waiting for a click or let a message slip by unnoticed. Every such test should fail clearly instead of hanging when an unexpected message appears.

Other tests in this file already set up a ScriptedPrompts object before they open windows. It probably intercepts the application's message prompts and answers them from a script. Presumably an empty script means any prompt that shows up is unexpected. The five tests I'm touching create TestData, call abrirParejas and interact with the window with no such guard. So if opening, saving on update, closing the session or building menus and the toolbar triggers a warning or confirmation, the test either hangs on a real modal dialog or passes while ignoring it.

The simplest fix is to declare a local ScriptedPrompts sinMensajes at the top of each of these tests. Its scope then covers the whole test, including teardown when w is destroyed, which matters for cerrarGuardaLoEscrito. I'd rather do this per test than install it globally in init(), because other tests script their own expected prompts. I should still check what an unconsumed or unexpected prompt does in ScriptedPrompts, and whether it fails the test. The data-driven menus test gets it too, so every row is covered.